Two products, handheld and desktop, both have headers at paths like "engine/build_config.h", "engine/state.h" and "resources/resources.h". An include like "engine/state.h" therefore only works if the right product's directory comes first on the search path. We want every include to name its product, so any file reads unambiguously.

Right now this handheld test includes its engine headers, including build_config.h, gps_reader.h, ports.h, readers.h, records.h, state.h and timing.h. It also includes logging/gps_status.h, logging/logging.h and resources/resources.h, all without a product prefix. Desktop has engine/build_config.h, engine/state.h, engine/gps_reader.h and resources/resources.h under the same relative paths. So which header a bare name picks up depends on the include-directory order. That is fragile, and it breaks if one target needs headers from both trees. My fix is to write the full handheld/... path for each of these. I prefer that to reordering include directories, which would only hide the clash.

The local engine_test_support.h stays unqualified. Once the prefixed names are in place, clang-format ordering puts it first. The same rewrite has to reach the other handheld and desktop sources and tests, including the gps readers, the entry points and the models test. The build's include roots probably need to point at the parent of each product directory, and I should check that. The shared common/ headers keep their names. A clean build of both products is the real test. Under the old search order the wrong header could have been picked silently.